Each refresh of the spectrum window builds a full-length table of window coefficients, as large as the FFT segment. It takes one cosine per sample for Hann, and more for flat-top. The window object holds this table until the tick ends. For long segments that is a large heap buffer and a lot of trigonometry on every tick. Windowing should need no segment-sized buffer and no per-sample cosine, and should keep no window state between calls. The result must still match the Hann and flat-top formulas very closely, whatever the segment length.

Today `applyWindow` checks whether `m_windowCoefficients` fits the current length and window function. If it does not, it fills the vector from `welch::windowCoefficients`. That routine evaluates `std::cos` per sample, and four times per sample for flat-top (cos x through cos 4x). `updateSpectrum` then drops the vector and resets `m_windowFunction` through a `qScopeGuard` when the tick ends. So every tick allocates n doubles and does n to 4n cosines, and the window carries this state on itself. Keeping the table across ticks would avoid the recomputation, but it goes against the rule in `updateSpectrum` that working buffers live and die with the tick.

Instead I want the window values computed on demand, a fixed block at a time, into a small array on the stack. I'll use a block of 256. Within the welch code, the cosine of each angle comes from turning by the step angle, with a fresh cos and sin every 64 samples so the rounding does not build up. The flat-top harmonics follow from Chebyshev's recurrence. Recomputing for every segment is then cheap enough that no cache is needed. `applyWindow` can become static, and the members, the scope guard, its include and the `<vector>` includes can all go. The old mapping of non-flat-top functions to Hann can be dropped here, because the new routine treats any index other than flat-top as Hann.

There are a few edge cases. n <= 0 still returns early. n == 1 uses a span of 1. The last block is partial. Each block's seed angle must come from its absolute index, so that values asked for in pieces equal values asked for at once. Tests should check the existing small tables under new names. They should also check that values asked for in pieces of 1, 100, 256 and all at once, up to length 65536, stay within 1e-12 of the formula for both windows. The reuse test's comment about kept coefficients needs updating.